The quality check rejects any patch whose rectangle touches the edge of the picture if the object is painted right up to that edge. It demands an unchanged border on all four sides, even a side that lies on the picture's own edge. So objects that run off the picture cannot be drawn. A seam can only show against base beyond the rectangle, and on the picture edge there is none. Only sides inside the picture should need to keep the base.

Today `borderEqualsBase` compares a band `width` pixels deep along all four sides of the rectangle with the base. It fails if any pixel there differs, whatever the rectangle's position. A patch whose painted object reaches the side on column 0 or the last row therefore trips the "border" problem. Yet nothing lies beyond that side that the paste could seam against. The check should depend on each side separately. A side gets the band only if the rectangle does not reach the picture's edge there: rect.x > 0 for the left, rect.x + rect.width < base.cols for the right, and the same for top and bottom. Otherwise that side's depth is zero. The loop keeps its shape, using four depths where it used one `width`. The `borderWidth` comment in QualityLimits should say the rule covers only edges within the picture.

The test should pin each edge down on its own. Paint up to the left, right, top and bottom edges and a corner, and expect no "border" complaint. I use a red fill and rectangles of 40 pixels. Two cases must still fail. One is a rectangle starting one pixel in from the left edge, to show the rule needs exact contact and not mere nearness. The other sits on the left edge but is painted out to its inner right side, to show the freed edge does not free the others.